When the link to the POD connects, drops, fails its alive check, or stops monitoring partway through a pass, the user gets at most a generic error dialog. Nothing afterwards records what happened or why. The user needs a time-stamped log of link events on the message page. It should cover connecting, disconnecting, target resets, failed connections, failed alive checks, and monitoring that stopped. Each line should name the port and carry the cause the link reports, for example a timeout or a short reply. That way the user can diagnose a flaky cable or a wrong port without guessing.

Today LinkState talks to the link in several places but never says what happened. ClosePort, ResetTarget, openLink and goOffLine each call link_.Disconnect(), and some of them check link_.connected() first. connectConfigured and openLink only show a message box. failPass goes offline and shows kCommunicationErrorMessage. The cause is lost. The link is gaining portName() and lastFailure(), and the application owns an activity log. LinkState needs to write events into that log.

First I'll add a private note(event) that records only when an activity log has been set. With no log attached, LinkState behaves exactly as before. Then I'll route every disconnect through one disconnect() helper. It checks link_.connected() and logs "Disconnected from <port>" only when Disconnect() reports success. I prefer one helper to logging at each call site. Those sites disagree today: goOffLine calls Disconnect without checking, and ClosePort checks first. The helper also stops a "Disconnected" line from appearing when nothing was connected. Checking connected() inside it means ResetTarget's UtaPod condition can drop its own check.

connectConfigured runs on every open, even when already connected. A "Connected" line on each call would flood the log, so I capture link_.connected() before calling Connect and log only a real transition. On failure I log the port and lastFailure() before the dialog. openLink logs the failed alive check with its cause before disconnecting. That makes the order "alive check failed" then "Disconnected", which is what a reader expects. ResetTarget logs success or failure. failPass logs "Monitoring stopped: <cause>" before goOffLine, because lastFailure() must be read before anything else touches the link. The header needs the new helpers and an activityLog_ pointer with a setter. Application wires that setter up.

Tests should attach a fixed clock and check exact lines. A connect then ClosePort should give exactly the connect and disconnect lines. A missing serial port should give one "Connecting to COM1 failed" line. An injected no-reply fault should give the alive-check line followed by "Disconnected". A failed monitoring pass should log "Monitoring stopped" with the short-reply cause, then the disconnect.